The latency log tells how long each input action took from the event to the painted frame, and it splits that time into the wait before the frame, the frame itself, what came after it, and any time spent opening files. What it does not tell is how much of the wait before the frame the event spent queued before the program first saw it. Without that, a slow line cannot be blamed on the window system's delivery or on our own handling. Each line should also report that queued time.

Each latency line now reads action, input, span_us, latency_ms, frame_ms, cpu_ms, the fault counts, actions_in_frame and painted_at_s, then opened_ms, before_frame_ms and after_frame_ms. The test in FramePacing checks the format with a regex and asserts that before_frame_ms plus frame_ms plus after_frame_ms is at most latency_ms plus 0.003, given that each value is rounded to a microsecond. It also asserts that opened_ms is "0.000", since no file is opened. Nothing on the line says when the program first saw the event, so queue delay and handler delay are lumped together in before_frame_ms.

I plan to record a seen time point on each pending entry in LatencyLog, next to stamp, serial and opened, and print queued_ms right before opened_ms. Queued time comes before the frame starts, so it is part of before_frame_ms. I do not want a separate term added into the sum, because that would count the same time twice. The sum check stays as it is, and queued_ms is only bounded above by before_frame_ms.

In the test, the new field becomes capture 8 and every capture after it moves up by one. So opened_ms is match[9], before_frame_ms is match[10] and after_frame_ms is match[11]. The test should pin down three things: the new field's place in the format, the unchanged sum bound using the shifted indices, and queued_ms being no greater than before_frame_ms. Whatever else reads these lines probably needs a look for the new field as well.